The C interface to the geometry layer stops at boxes, fusing and translating. Callers working in C also need cones, tori, wedges, prisms and solids of revolution; intersection, copy, mirror and scale; measurement, bounding box and centre of mass; and import of a STEP file. Each should behave like the existing calls when no model is open: return 1 and leave its outputs untouched.

The geometry test in this file already pins the closed-model behaviour of brix_addbox, brix_fuse and brix_translate. Each returns 1, and the output handle stays BRIX_GEOM_NULL. I'm widening the C-facing API to the rest of the modelling vocabulary, and every new entry point has to follow the same contract. That means checking first whether a model is open and refusing with 1 before it touches any out-parameter. I'm giving each operation its own typed function, as the existing calls do, rather than one generic dispatcher taking an operation name. Typed signatures let the compiler check argument shapes: point and axis triples, a flat array of polygon points with a count, and a six-value box. They also keep the header readable. The header needs the new declarations, and each implementation needs the guard. How these reach the underlying kernel in the open-model case still needs a look.

The test should call every new function against a closed model with plausible inputs. That includes a non-empty handle array, built with sa_push and released afterwards, so a refusal cannot be blamed on empty input. It should assert the return value is 1. It should also check that no output was written: d stays BRIX_GEOM_NULL after the constructors, brix_common, brix_copy and brix_import, and measure keeps its sentinel -1 after brix_measure.